The held-right-arrow benchmark does not measure what a viewer sees. It drives events with its own hand-written wait loop and checks the screen only whenever that loop happens to return. The test should run like the real app: a normal event loop for three seconds, with the shown picture checked at a steady 5 ms interval.

Right now Right_Arrow_Held sends the key press and then loops until a QElapsedTimer reaches 3000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, then compares player->CurrentFile with the last file seen. How often it looks therefore depends on when processEvents returns, not on a clock. It can probably spin, or be held up, depending on the flow of events. The player's queued steps now reach it as posted calls that fire once the event loop has drawn the picture. So the benchmark has to let a real event loop run, timers and painting included, rather than pump events in pieces.

I run a local QEventLoop. A 5 ms QTimer does the look: it counts a change only when CurrentFile differs and Waiting() is false. A singleShot at 3000 ms quits the loop, and the key release follows. That matches the new comment: look every 5 ms, sleep in between. Both timer and loop are local to each iteration, so nothing carries over into the next one. A picture that comes and goes between two looks is missed, as it would be by an eye. pictures_a_second stays changes / 3.0. The benchmark no longer needs QElapsedTimer; it needs QEventLoop and QTimer instead.